A form's report template is checked differently depending on which feature opens it. Printing a document, opening the template in the designer, drawing the blank's picture and reading a template for printing without a preview each do their own checks. A template with no pages, or a file that is not a template at all, is refused in one place and let through in another. The blank's picture just comes back empty with no reason. Every use of a template should accept or refuse it the same way and tell the user the same reason, so a broken template is named wherever it is met.

Right now each entry point reads the template its own way. `readTemplate` is the most careful: it checks that the file exists, loads it, and refuses a template with fewer than one page, giving a reason each time. `templatePixmap` checks the file and loads it, but a failed load only goes to `ZR_LOG()`, and it still returns `page.pixmap()`, so the caller can't tell a broken template from a good one. `onDocumentPrint` goes through `templateExists` and `loadFromFile` and never checks the page count. `onGuiEdit` only checks that the file exists. It then hands the path to `ReportWindow::openFile`, which runs its own JSON sniff and load, shows its own message box, and lets the engine emit a second, different error on top.

The cause is that there is no single check. I'll pull the body of `readTemplate`, everything except switching substitution on, into one static `loadTemplate(type, page, error)`. It loads into a page the caller supplies and returns false with the reason. That signature fits every caller. `onDocumentPrint` already has a page to fill. `readTemplate` wraps it around a fresh `unique_ptr` and then calls `setReplaceExpressions(true)`. `templatePixmap` loads into a local page and returns a null pixmap on failure, passing the reason through an optional `error` pointer. The pointer defaults to null in the header so existing callers still compile. `templateExists` then has no users and goes away.

The designer is the awkward case. I could keep passing the path to `openFile` and add the page-count check there, but that still leaves two readers. Instead `onGuiEdit` will load the page through `loadTemplate` first and create the window only when that succeeds. The window then takes the already-loaded page through a new `ReportWindow::openPage(page, path)`, which sets the page's parent and does the settings and widget setup that `openFile` does now. `openFile`, used for files the user picks, loads into its own `unique_ptr` and calls `openPage` too. The `looksLikeTemplate` sniff goes: its job of refusing an arbitrary file is probably covered by `loadFromFile` and its limits now, which I still need to confirm. As a side effect, a failed designer open produces one error instead of a message box plus an emitted error, and there is no half-built window left to `deleteLater`.

Some edge cases need care. Ownership moves from the `unique_ptr` to the window by `release()`, and `openPage` must delete any previous page before taking the new one. Substitution must stay off for the designer and on only in `readTemplate`, so it can't move into the shared function. `onDocumentPrint` now also refuses a template with no pages, which it used to print from. That is wanted, but it is a change in behaviour. `fillReport` and `replaceCurrentPage` keep working on `window->reportPage()` as before.

Other code should follow the same route. The headless PDF export has a long block of its own file, size, JSON and limit checks that should probably go through `loadTemplate` as well. The pre-batch check in batch printing should name a broken template and refuse to start. The header comments need updating to say what the shared function refuses.

Tests should pin down several things. A broken template must stop the batch even when the user chooses to print anyway, and the check must name it. `templatePixmap` must return a null pixmap with a non-empty reason for a missing file, a non-template file and a page-less template. `onDocumentPrint` and `onGuiEdit` must emit exactly one error with that same reason, and `onGuiEdit` must open no window in that case.